When a field has separate curves for injection and withdrawal, its capacity diagram draws both seasons in one chart: solid lines for one season, dashed for the other, four curves sharing the axes. This is hard to read, and it no longer matches the well view, which is moving to one chart per season. I want a two-direction field to show its capacity as two charts, one per season, with the season named in each title. Both charts should use the same rate unit so they can be compared. A field with a single set of curves should look as it does today.

Right now FeldkennlinienDiagramm converts the field's summed points into Kennlinienpunkte with a local lambda. When ZweiRichtungen() holds, it fills a Speicherkennlinien with the aquifer set to "Feld" and two richtungen, so KennlinienDiagramm overlays both seasons with solid and dashed series. The well side is being reworked. KennlinienDiagramm will draw only the plain punkte list, with no per-season series. A new overload picks one direction, and KennlinienDiagramme returns the list of charts the view shows. With that rework, faking an aquifer for the field stops producing two seasons in one chart at all, so the field side has to follow.

I'll move the body into a helper in an anonymous namespace. It takes the field plus one vector of Feldkennlinienpunkt and always fills summe.punkte, never richtungen. I could instead build a fake aquifer and call the new direction overload, but the field has no Kennlinienrichtung data of its own and no pressure curves, so that would be pretense. The helper keeps the title "Kapazität des Feldes über dem Füllstand". It also keeps the scan for the largest rate over both Punkte() and Ausspeicherung(). So if either season reaches 1e6, both charts switch to "Rate (1000 m3/h)" and divide by 1000, and the two charts stay comparable. I'm renaming the loop variable to reihe so it doesn't shadow the new parameter punkte.

FeldkennlinienDiagramm keeps its signature and returns the chart of Punkte(), which covers the single-direction case unchanged. A new list function returns just that chart for a one-direction field. For two directions it returns two charts built from Punkte() and Ausspeicherung(), with ": Einspeicherung" and ": Ausspeicherung" appended to the titles. The view code that draws the field chart probably still calls the single function. It needs a look so it iterates the list the way the well view will use KennlinienDiagramme. The header also needs the new declaration with a comment in the style of the well functions.

Tests should check these cases. A single-direction field yields exactly one chart with the unchanged title and two series. A two-direction field yields two charts with the season suffixes, each holding only its own season's Q_aus and Q_ein values. When only the withdrawal rates exceed 1e6, the injection chart is scaled by 1000 and carries the same y label.